Saving a document to a path that is not a regular file misbehaves. If the path names a directory, a FIFO, a device or a socket, SaveToFile does not refuse it cleanly. If it is a symbolic link that names no file (dangling, or a loop), the link itself is quietly replaced by a regular file. Some failures also escape as foreign exceptions (out of memory, filesystem errors) instead of EXmlError. A save should replace only a regular file or create a new one. Anything else should be refused with an EXmlError that names the file and says why, leaving the file as it was.

Today WriteTarget checks the symlink status. If the path is a link and fs::canonical resolves it, it returns the resolved path. Otherwise it returns the name as given. So a dangling or looping link falls through and ReplaceFile renames its temporary file over the link itself, destroying it. Nothing looks at what the target actually is. A directory, FIFO, device or socket gets the temporary-file-and-rename treatment, which at best fails with an error from deep inside and at worst swaps a FIFO or device node for a regular file. Separately, ReplaceFile lets std::bad_alloc and fs::filesystem_error out as they are, while every other failure here is an EXmlError.

I'll have WriteTarget start with ::lstat. If that fails, the path is a new file, or it cannot be reached and creating the temporary file will report why, so the name is returned unchanged. If it is a link, canonical must succeed, and if it fails I throw EXmlError saying the link names no file, with the error's message. I don't fall back to replacing the link, because the file a write would reach is not the one the link names. Then I ::stat the target and refuse any kind that is not a regular file, naming the kind. The read side already refuses special files, and the helper in file_read.h probably gives the kind's wording, so I'll reuse it rather than write a second switch on st_mode. Because these are stat calls only, the target is never opened, so a FIFO cannot block the save.

For the exceptions, I'll move the body into an internal ReplaceRegularFile and have the public ReplaceFile wrap it. The wrapper turns bad_alloc into "the memory ran out" and filesystem_error into its what() text, both prefixed with the file name. The empty-name check stays in the public function. I won't catch everything: EXmlError thrown inside must pass through unchanged, and only these two foreign kinds need translating. The header documentation describing SaveToFile should say which targets are refused.

Tests should pin down several cases. Saving to a directory, a FIFO (the save must return, not hang) and a dangling link each gives EXmlError mentioning the name, and leaves the path as it was. A link loop is refused the same way. A link to a regular file still replaces that file and keeps the link. A missing file is created. An ordinary regular file is replaced as before.